There is no way to check ahead of time what the read-aloud voice will actually say for each question in the bank. A polyphone the table misses, an undecided tone of 一 or 不, a mark with no Mandarin reading, or a stray English abbreviation gets read wrongly, and nobody notices until a learner hears it. The bank tool should render what the voice says for every question and report these known risks. It should exit nonzero when any question is at risk. A `--all` mode should also print every reading with its phonemes.

Today the bank tool's dispatch knows import, check, export, config and stats, and it rejects any argument starting with a dash unless a digit follows. So the new `speak-check DB [--all]` command needs two things in dispatch. `--all` has to be let through for that command only, and the dispatch branch has to accept exactly two arguments, or three when the third is `--all`. The help text grows a matching entry. I put the work in a `speakCheckCommand(path, verbose, streams)` that is exposed through the commands header. That lets the bank-data test call it directly on the built exam database and require exit 0 with a summary ending " 0 at risk", so the shipped bank stays clean.

In the tool test I pin down both the clean case and the risky case. Running on the fresh test database must return 0. Then I corrupt a B2 stem with 一嗨 and 银行, and a C option with "50 km/h @ 3 ABS". The run must return 1. It must show the rendered line, with 银行 as yin2 hang2, the 一嗨 tone risk, and the '@' and English risks. It must show km/h read as 每小时五十公里, and the output must end with " at risk". With `--all`, the output must carry the phoneme string for háng.